Two of our benchmark programs each carry their own private console reporter, and both do the same thing: record seconds of real time per iteration for every finished benchmark by its registered name. I want that recording in the shared reporter, so the programs stop duplicating it and read the numbers the same way.

The shared RecordingReporter in zelkbench already overrides ReportRuns. It skips aggregates other than the mean, and it fills `times` keyed by the full benchmark name and by the part before the first '/'. The two local Collector classes keep a different measure: `real_accumulated_time / iterations`, keyed by `run_name.function_name`, only when iterations is positive. One of them also offers a `get` that returns 0 for a missing name. I plan to add that `seconds` map to the shared reporter, plus a lookup that returns 0 when a benchmark did not run. Then each program can alias Collector to the shared type. I will keep the separate map instead of reusing `times`: those values are adjusted to the display unit and keyed differently, and the callers divide bytes by seconds.

There is one behaviour change. Non-mean aggregates are now skipped before the entry is recorded, so with repetitions the mean lands in `seconds`. Before, whichever run came last won. That is probably the intended value, but it needs a check. The caller that uses `get` must switch to the new lookup, and both must include the shared header. A test should confirm that a missing name gives 0, that a zero-iteration run is not recorded, and that the values match accumulated time divided by iterations.